The corpus fidelity check only confirms that real GIF animations look the same after optimising with the default settings. Difference mode 1 and the second palette pass are never exercised on real files, so a regression there could quietly change how animations look. Real animations should be shown to keep their look with those options too.

The existing corpus test runs every corpus GIF through the optimiser and compares the result with the original, but only in mode 0. The helper tvtest::OptimiseAndCompare already takes a mode and a flag for the second palette pass, so I can reuse it with mode 1 and true rather than writing a new comparison. I'll draw from the "gif/animations" folder and the peterdn conformance suite, and skip files over 400,000 bytes to keep the run short, since mode 0 already covers those.

Files that fail to load or save, or whose source info is not Unambiguous(), are skipped because they can't be compared fairly. Each remaining file must yield an empty difference, and SCOPED_TRACE names the file on failure. Skipping could hide a broken setup, so I count comparisons and require more than 20. The test goes in its own anonymous namespace with TV_REQUIRE_CORPUS so it is skipped when the corpus is absent.